When a database table is copied into a target column that keeps each value's own type (for example a variant-style column), every value arrives as plain text. The per-value types should be carried through where possible. Where they cannot be, the user should be told once per column, not left with silent loss.

Today the base write executor ignores value types. The reader can now report a type for each value of a table source. The batch executor stores that type in the row and hands it to the creator's Literal, which can build a typed literal for columns whose helper keeps value types. That only works on the literal-rows road, though. When values go through bound parameters, each column has a single parameter type, so the per-value types are dropped. I want the base executor's SetValueType to warn about this instead of staying silent.

The warning must appear once per column. I track the logged columns in a set, FUntypedColumnsLogged, so a long load does not flood the log. The warning is skipped when the type is empty, when there is no creator, or when the column does not keep value types. The message quotes the column name through the helper and includes the column's type text and the sample type. The new include for the DB helper is needed for QuoteName. The batch executor calls this base method only when its road is not LiteralRows.

Tests should check three things:
- exactly one warning per typed column across many rows;
- no warning on the literal road;
- no warning for ordinary columns.